Reopening a workspace still waits on decoding and placing kept scan files one after the other: each batch of the cache file is decoded on the workers and then put into the scan cache before the next batch is decoded. Placing one batch should overlap with decoding the next, so that a reopen is faster.

Today `ScanCache::restore` does everything in one call. It decodes every bucket of a batch on the workers through `worker_pool::for_each_index`, collecting local `File` and `Decoded` values. Then it walks the buckets and fills the directories: it marks them stored or stale, drops files from a wrong bucket or already present, and assigns entries. It refuses once `current_` is set. Because decoding and placing share one call, the caller in the workspace service cannot hand the placing to another thread. So I split it. A static `decode_kept` takes the buckets by value and returns a heap-held `KeptBatch` that owns them, so the `string_view` names stay valid. A second `restore` overload takes that batch and does only the placing.

The old vector-reference overload stays, as decode followed by restore. It clears the caller's vector, since the buckets have moved. `decode_kept` must not touch cache state, because it runs while another thread may be restoring. The `current_` check belongs in the placing step. A test should show that a batch decoded ahead and restored later gives the same entries and stale bits as the one-step path, including undecodable records and files in the wrong bucket.